The order handler form has no way for anyone to read the poster lines of the delivery-note (shipping list) report. Those five lines are never filled in. Callers and tests need a readable accessor that states this plainly, so the shipping-list report path can be checked instead of left implicit.

The order handler form already exposes its dropdowns, privileges, member connect mode and action updates. It gives no view of the five poster lines that the delivery-note report prints. Nothing in the form fills those lines, so the honest answer is five empty strings. Making that explicit lets a test pin it down and stops a later reader from guessing that some state hides behind it. I'll add a const getter on the form that returns a fixed-size array of five strings, value-initialised to empty. The header then needs <array>. A fixed array, rather than a vector, keeps the count of five in the type.

In the existing show test, after the member-mode check, I'll assert that the getter equals an array of five empty strings. The test should fix both the count and the emptiness, so that filling these lines later is a deliberate change that breaks this expectation.